The platform interface header, and much of the rest of the source, does not match what the project's formatter produces. Trailing comments are aligned to hand-picked columns, signatures are wrapped even though they fit on one line, and short function bodies are written inconsistently across files. Running the formatter over the tree therefore rewrites many unrelated lines, so real changes get buried in whitespace noise. The whole tree, this header included, should be brought exactly in line with the formatter's current output, with no change in behaviour, so that formatting the tree becomes a no-op.

In this header the code is correct but laid out by hand. In the Status enum, the comments after kHangUp and kLineError are padded out to the column used by the longer entries further up, not aligned as their own group. The four handle aliases (FileHandle, DeviceHandle, HidLibrary, HidDeviceList) carry their comments a few columns further right than the formatter would put them. The line_error comment in SerialPortState is not lined up with the bytes_waiting comment below it. Platform::ReadFileAt and Platform::GetHidDevicePath are broken across lines as if the limit were narrower than the one the formatter now applies.

The cause is probably that the formatter settings moved on, with a wider column limit and short functions no longer kept on one line, and the tree was never re-run through them. I could hand-fix only the lines in this header that look wrong, but that means guessing at the formatter's alignment rules and leaves every other file still drifting. Running the formatter over the whole tree at once is more reliable. It produces exactly what the formatter wants, and the reformat lands as a single layout-only change that is easy to review.

Other files have to move with this one. ForwardingPlatform's ReadFileAt override and WindowsPlatform's ReadSerial declaration unwrap the same way. The one-line bodies in the Posix and Windows HID stubs, in PosixPlatform::CloseFile, in the Reader stubs and in the simulated card reader's Status helper get split onto separate lines. The C header's status-word macros are reflowed with their trailing comments. Three of those come out with backslash continuations, so I should check that each macro still expands to just its numeric value. Nothing in this header changes meaning: the enum values and their order, the aliases, kNone, the struct defaults and every pure-virtual signature stay exactly as they are.

There is no behaviour to test. The existing tests should build and pass unchanged, and that is worth confirming once the tree is reformatted. What should guard this in future is running the formatter in check mode over every source file and getting no output, so new drift shows up immediately rather than piling up again.